In the table-driven RateOfTurn test for steady turns across north, every row carries its own time-constant field even though all rows use the same value of 2. That column is noise. The time constant should be a single shared setting, so the rows only describe what actually varies between cases.

In SteadyTurnsGiveTheirRateWithoutASpikeAtNorth, each row has a legend, a starting heading, a rate in degrees per second, a step in milliseconds, a start time and a timeConstant. Both rows set timeConstant to 2, and the loop passes row.timeConstant to setTimeConstant. The column looks like a test parameter but isn't one. Worse, a reader could assume the expectation depends on it. The expected value is degreesPerSecond times 60 whatever the time constant is, since a steady turn should settle to its true rate.

I'll drop the field from the struct and from both initialisers, and call setTimeConstant(2) directly inside the loop. That keeps the filter setup identical for both cases. I could name a constant for it, but a plain 2 used once is clear enough. The two cases still cover starboard across 000 and port across 000 near midnight (start 86'399'000 ms), and the 200-epoch loop and its assertions stay unchanged. The test should still fail on any spike when the heading crosses north.